The sign-in window has no way to change a Login ID's password or to delete a Login ID. Users who want a new password, or who want to remove their account along with all its Categories and URLs, can't do either from the login screen. The sign-in frame should offer a "Change Password" button. It should lead to a frame that asks for the user name, the current password and the new password twice. That frame needs a progress bar and buttons to change the password, delete the ID, or go back. Labels, tab order and masked fields should match the rest of the window.

The control table for frmLogin is an X-macro. Each row declares a member, its container, caption, tooltip, tab index and flags. Today it stops at the new-user frame's Cancel button, so no widgets exist for a password change. I'll add a cmdChangePass button inside fraLogin with tab 17. I'll also add a new frame, fraChPass, parented to frmLogin with tab 25. It holds four label/box pairs: user name, current password, new password and re-entered new password. The three password boxes get the Password flag. It also holds prgChPass and the three buttons cmdChPass, cmdChDel and cmdChCncl. The boxes and buttons take tabs 18 to 24, and the labels and bar take 26 to 30. That way focus runs from cmdChangePass through the fields and buttons in order, and labels never receive focus.

Extending the existing table keeps declaration, construction, captions, tooltips, tab order and password masking in one place. Hand-built widgets would sit outside the table-driven tests. The labels carry & mnemonics, so they probably get buddied to the box in the next row, the same way lblUser pairs with txtUser. That still needs a check.

Several other things must change with this. The layout code needs positions for the new button and the frame, with the frame over fraLogin's rectangle. The click and key handlers need writing. The new frame probably has to start hidden. The tests should pin down:
- every row's type, parent, caption, tooltip and tab;
- the four buddy pairs;
- that exactly the six password boxes are masked;
- the 18-step focus chain starting at txtUser and ending at cmdChCncl.